When a button click redraws an image, a screen reader user learns nothing, because the focus stays on the button and the picture changes silently. The change a sighted user sees should be spoken as a status message using the image's accessible description, once per changed image per click, and the focus should stay where it is.

Today each backend has its own TImage::PictureChanged. It handles AutoSize and then repaints: one uses InvalidateRect, one calls morvane_invalidate_image, and the Qt one calls resize plus update. None of them speaks anything. I want the shared logic in the common file, where TButton::Click already wraps OnClick. PictureChanged will keep the AutoSize check through SetBounds and then call a per-backend ShowPicture. The Qt backend now goes through SetBounds instead of calling resize directly, which probably still needs a check. Each backend also needs an Announce hook. For now each is an empty stub, so nothing is spoken yet, and I'll fill them in one backend at a time.

A click can draw the same image many times, so I collect distinct TImage pointers while a click is running and announce them after OnClick returns. Clicks can nest, since an error message box runs the loop inside HandleException. A counter therefore makes only the outermost click flush the list. Changes made outside any click are not collected. The destructor has to remove the image from the list, or a deleted image would be announced later. I use std::exchange so that an Announce which changes a picture cannot upset the loop. A test should check that one click announces each changed image exactly once, that nested clicks announce only at the outer end, and that a destroyed image is never announced.